The heat step does more thread start-up and single-threaded work than it needs to. Each of its three directional sweeps opens its own parallel region. Between and after the sweeps, the fixed boundary nodes of the stage fields and the final copy into the temperature field all run on one thread. On small grids or with many threads, this overhead and serial work limit how well the step scales. The heat step should run as one parallel piece of work, with all of its per-node work shared among the threads. Results must stay the same for any thread count.

Today `advance_heat` calls `sweep_lines` three times, and each call opens a parallel region through `run_on_threads`. Between those calls it runs serial helpers. `fill_bottom_and_surface` and `fill_far_y_plane` fix stage_x. `fill_bottom_and_surface` and `fill_far_x_plane` fix stage_y. `fill_far_x_plane` and `fill_far_y_plane` fix stage_z. A serial triple loop then copies stage_z into `state.temperature`. So one step pays for three region start-ups, and everything after the sweeps runs on a single thread. The sweep header now has a `sweep_lines` overload that takes a `Team&` and waits at its end, and the solute and flow code are moving to `run_as_team` with `team.share` and `team.each`. The heat step can follow the same pattern.

My plan is to wrap the whole step in one `run_as_team`. The three sweeps run inside it on the shared team. A final phase then splits the layers with `team.share(nz, ...)`. For each layer k, that phase fixes the boundary nodes of all three stage fields and copies stage_z into temperature. `share` hands out a half-open, zero-based range, so the loop runs k from first + 1 to end.

The key question is whether the boundary fills can move from between the sweeps to after all three. They can only if no sweep reads or writes those nodes. Those nodes are the bottom and surface layers and the j = ny plane of stage_x, the bottom and surface layers and the i = nx plane of stage_y, and the i = nx and j = ny planes of stage_z. The bottom and surface rows of stage_z are the z sweep's own fixed rows, so I leave them alone. I still need to check the `HeatLines` rows and the line ranges in `sweep_lines` to confirm that the y and z sweeps never read those nodes of stage_x or stage_y. If one did, deferring the fill would change results. I will record this assumption in the comment on the new helper.

I could instead keep three separate fill functions and parallelise each one. That would add a barrier per fill and still traverse the field plane by plane. Instead, I fold everything into one `fix_boundary_of_layer(state, k)` that writes only layer k, and pair it with the copy of layer k. Writes from different threads then touch disjoint layers, so no extra barrier is needed. The far planes, which cross all layers, are cut into their per-layer pieces. Within a layer the fix runs before the copy. Temperature therefore picks up the column values on stage_z's far planes, just as the old serial copy did after its fills. The column value is read once per layer, as a float, from `column_temperature(k)`.

On edge cases: the z sweep must finish before any layer is fixed or copied, and the `Team` form of `sweep_lines` provides this by waiting at its end. The `outer_layer` test, k equal to 1 or nz, still covers both outer layers when nz is small, because k == 1 and k == nz are checked separately. The three-argument `sweep_lines` stays as a wrapper that opens its own region, so other callers keep working unchanged.

A test should compare the fields after a heat step against the old serial ordering, requiring identical values for one thread and for several thread counts. It should check temperature and all three stage fields, including their boundary planes and layers. It should also assert that temperature equals stage_z at every node, and that the fixed nodes equal the column temperature of their layer.